The code calls the interface language a "face" (the Face type and CurrentFace()). That word clashes with the font meaning that the graph font code uses alongside it. The help-file lookup and the rest of the code should speak of the interface language, so the two ideas stay apart. Behaviour should not change.

GetHelpFilePath picks the manual by asking CurrentFace() whether it equals Face::Japanese. It returns the path beside the executable to "Metrova.html" when it does and to "Metrova-en.html" otherwise. The graph font code also holds a local named face for the typeface name, and its comment calls the dialog font "the dialogs' face". So one word means two things there. I am renaming the concept to UiLanguage, with CurrentUiLanguage() and UiLanguage::Japanese. This file then includes UiLanguage.h in place of Face.h and compares against the new names. The comment becomes "the manual in the interface language shown".

The condition stays exactly the same: Japanese gets "Metrova.html" and anything else gets the English manual. Nothing else should change.

Other files need the same treatment. The graph font code changes its include and comparison but keeps its local face, since that one really is a font face. The header comment about the English manual changes too. I still need to check every remaining use of Face and CurrentFace across the project so nothing breaks the build.

A test should pin down that the Japanese language still resolves to "Metrova.html" and English to "Metrova-en.html".